Registering the grid control is too loose when its class cannot be created. The control's file is written into the installer's folder, which might be a link or lead elsewhere, and it can be changed before it is copied. The system folder's copy is never checked against what was written, and regsvr32 is started without a fixed path or a fixed environment. The wanted outcome: registration always uses exactly the shipped file and the system's own regsvr32.

Today RegisterGridControl probes the class. If the probe fails, it writes the payload into stagingFolder as an ordinary new file, copies it into the system folder and deletes the staged file. It then starts regsvr32 with a plain process start, waits, and probes again. Nothing stops the staged file from changing between the write and the copy, or the folder from pointing somewhere unexpected. The copy in the system folder is trusted blindly, and the regsvr32 that runs depends on how the process start resolves it. I want the same steps, with each hand-off made firm.

First, the staging folder is held and refused when any level of it is a link or leads elsewhere. The payload is written there as a new file that only administrators may change and that nobody may change until it has been copied (WriteHeldPayload). After the copy and the delete, the system folder's copy is read back and compared with the payload. A copy that differs is deleted and fails the step. I could keep calling the plain process start, but the rest of the installation is moving to a ProgramSetting that holds the system folder and a built environment. So the function takes that setting and starts the system's regsvr32 by full path, in the system folder. Callers have to pass it, and the install sequence's call still needs a look. Tests should pin down the order of the calls: admin-only create, read-only hold, copy, remove, the read for the comparison, and a program start that names regsvr32's full path. A differing copy should end in failure with the copy deleted.